The gate catalogue can only be reached through a function that builds a table of name/label entries, and every user looks entries up by a linear scan of its own. Gate facts such as qubit count, parameter count and the OpenQASM word live elsewhere. The catalogue should be one fixed table that describes every gate, with a single shared lookup by id. Tests should also stop hard-coding the catalogue size (54) or the first invalid id (55).

Today `GateNameTable()` returns a vector of `GateNameEntry` with owned `std::string` name and label. The gate record code keeps a private `FindEntry` that walks that vector, and tests pin the size at 54 and use 55 as the first unknown id. I want a constant catalogue of descriptors carrying id, name, label, qubits, parameters and qasm word. I also want one `FindGateDescriptor` that returns the entry or nullptr, plus a `kLastGateId`, so that tests derive their bounds from the catalogue instead of from literals. Because names become string views, callers must wrap them in `std::string` where they concatenate or return strings. That applies to `GetName`/`GetLabel` and to the SCOPED_TRACE in this append test.

Edge cases: ids 0, negative ids and ids past the last one must find nothing. The single unnamed entry must have no qasm word and must make the painter refuse the record. Tests should pin these points. The painter should draw every named gate with its descriptor's shape. Every appendable gate with a qasm word, except rv, should round-trip through the writer.